The null display keeps each frame's entries and their render items. It does not keep the render states those items would be drawn with. Tests therefore cannot check how the display defaults, a pass's fixed state values and its parameters combine, or what happens when a parameter fails. I want the null display to optionally record those resolved states per item. I also want a way to skip recording items entirely when only entries matter.

Today NullDisplay::update draws the root and then always copies every sorted queue item into the frame's EntryRecord. Nothing about render states is kept. A drawing display layers states at apply time: the defaults, then the set's fixed values, then its parameters resolved in the item's context. A test against the null display has no way to see the result. I'm adding a recording level to NullDisplay with three settings: entries only, items (the default, so existing tests behave as before), and items plus states. I'm adding a per-entry vector of RenderStateValues filled through a shared resolveRenderStates in the generic display. That keeps the layering logic in one place instead of copying it into the null display. I'm using one ordered level rather than two booleans because states without items make no sense.

Edge cases: a null or unresolvable parameter must log and keep the earlier value, not abort. The log is rate-limited on its own timer so it doesn't hide scheduling errors. An item without a set still gets the defaults. A test should pin the exact merged map, that a failing slot keeps its default, and that the error is logged once. It should also check that ENTRIES leaves items empty.